Saving a file whose extension is "." or ".." (names like "x.." or "x...") uses that extension as the save folder. The file then lands one level up, outside the game's folder. Saving is also destructive. The target is truncated as soon as it is opened, so a writer that fails partway leaves a half-written or empty file where the old save was. Wanted: such names save in the current folder under their bare name, with a note on stderr. A failed write should leave the previous file untouched, with no temporary or empty file beside it.

Today `open_save_file` drops any pack entry of that name, turns backslashes into slashes and prints the trace line. It then splits the name with `parts_of` into the last component N and the extension E without its dot. It tries "E/N" first and bare N second, and returns the first `std::fopen(full, "wb")` that succeeds. Two things go wrong. `parts_of` hands E back verbatim, so for "x..." the first candidate is "../x...", which is outside the folder. And "wb" truncates at once, so the caller's writing happens on a file that has already lost its old contents. When `graba_PCX` or `graba_MAP` fails, `save_mapcx` can only close the file and raise error 100. By then the old save is gone.

For the first problem I want the decision in `parts_of` itself. It will return a third field, the folder, which is E only when E is an ordinary name: not empty, not "." or "..", and without a slash or backslash. `qor_open_file` builds its candidates c2 and c7 from the same split, so it should use that folder too. Otherwise a reader could still look in "../x..." for a file that can no longer be saved there. When E is non-empty but cannot be a folder, `open_save_file` prints to stderr that the extension "cannot name a folder" and that the file is saved under N in the current folder.

For the second problem, returning a `FILE*` cannot work. Whoever opens the file has already truncated it, and having callers delete on failure would still lose the old save. So `open_save_file` takes the writer as a callback and returns a `WriteResult`. It hands each candidate to `write_file_safely`, which probably writes beside the target and replaces it only when the writer returns true. Only `not_created` moves on to the next candidate. An abandoned write must stop there, or a failed save in "sav/" would produce a second file in the current folder. On failure, `full` is cleared and `note_write_failure` reports the path last tried, or N when none fit in `full`.

Callers have to follow. `save_mapcx` passes a lambda that runs `graba_PCX` or `graba_MAP`. It keeps error 100 for an abandoned write and 123 for any other failure. `write_png` should take an open `FILE*` and stop closing it itself, since closing now belongs to the safe writer; its caller probably needs the same lambda treatment. The test helper `save` can no longer use `call_quietly`. It passes a writer that checks `fwrite`'s count and captures stdout itself for the trace.

Edge cases are worth pinning. If "sav/game.sav" already exists as a folder, E/N cannot be made and the save goes to "game.sav". For "x...", "sub/x..", "/abs/x..." and "a\\x...", the directory part is dropped and the result is the bare name in the current folder. The backslash case depends on `to_slashes` running first.

The tests should pin these down. The table cases cover the folder fallback and the dotted names. A separate test saves each dotted name in a fresh directory and checks four things: that the path created is the bare name, that the listing of the parent is identical before and after, that the bare file holds the 7 bytes, and that stderr carries the "cannot name a folder" note. Another test puts "old save" into "sav/game.sav", runs a writer that writes "half" and returns false, and expects `WriteStatus::abandoned` with `full` empty. A recursive listing of the directory must show exactly "./sav" and "./sav/game.sav", still reading "old save", so no temporary file is left behind.